The Tracks menu's "Find Tracks..." (Ctrl+F) and the track files entry stay enabled when no recording is loaded. Choosing them leads nowhere, or at best to an "Open a recording first." note inside the dialog. Both entries should be off until a recording is actually loaded. They should also follow the real state after a failed open: off if nothing was loaded before, on again if the earlier recording comes back.

Right now `FindTracksEntry` and `TrackFilesEntry` are never disabled. The only guard is inside the Find Tracks dialog, which tells the user to open a recording. I want one place that derives "a recording is loaded" from the document: a non-empty `sourcePath`, `waveInfo.samplesPerSec` above zero, and `lastListed(doc)` at least zero. That place sets both entries from the result. For the last check I need `BreakPoints.h`.

I call it in the constructor and whenever the session announces `Change::Recording`. I listen through a `QPointer` so a late notification after the window is gone does nothing. I also call it explicitly in `Open1Click` whatever the result. A refused load restores the previous recording or none, and I would rather not count on that path announcing anything.

The test should cover several states. With nothing loaded, both entries are off, Ctrl+F shows no dialog, and a broken WAV keeps them off with one message. After a good open both are on, and a later broken open leaves them on.